The GL smoke test builds its own QApplication inside the test body. That stops other GL tests from being linked into the same binary, since Qt allows only one application object per process. The smoke test should share one application with every other test in the binary.

Right now LitQuadIsRedOnBlueBackground builds a local QApplication from a hand-made argc/argv naming "render_gl_tests", then calls app.processEvents(). That works only while this test is the only one in the binary. A new renderer GL fixture now sets up its own widget and needs an application too. If each test builds and then destroys its own QApplication, the second one probably conflicts with the first or with the lifetime of that fixture's static widget. The shared kvtest::ensureApplication helper in support/QtApplication.h is the single place that owns the object, so I call it here as well.

Because no local app variable exists any more, event processing goes through the static QCoreApplication::processEvents(). The widget setup and the isValid assertion stay as they are. I still need to check that the helper creates the application only once and that the build lists the helper for this target. What should be pinned down is that the smoke test and the RendererGL tests pass together in one process, in either order.